Fiber bundles don't redraw when their filtering or geometry changes. After the visible fibers change, or after a dataset update moves the points, the render windows keep showing the old picture until some unrelated action triggers a frame. The views should refresh at once.

Right now `UpdateMappers` only calls `UpdateMapperIndices` on the node's entry in `m_FiberNodes`. The mappers read the new index list at the next frame, but nothing asks the windows for that frame. The dataset update path has the same gap. It runs `m_Filtering.UpdateDataset`, then `ComputeFibersVisibility(node, true)`, then emits `DisplayStats`, and never requests a render. The points have moved even when the set of visible fibers stays the same. So it can't count on the visibility path reaching `UpdateMappers`; it probably only gets there when visibility actually changes.

I'll call `RequestRender()` at the end of `UpdateMappers` and at the end of that update function, rather than in every caller. That way each place that changes what the mappers draw asks for its own frame. Render requests are probably coalesced into a single frame, so issuing two in one pass should be cheap, but that needs a check.

The colour code gets the same treatment. Each recolour marks the poly data modified and requests an update itself. That makes the `recoloured` flag in `UpdateColorsOfDatasetsColoredByAnat` redundant.

A test should check that a render is requested after `UpdateMappers`, and after a dataset update that leaves visibility unchanged.